A simulator that is working on an order keeps a pointer to that order's header. Nothing stops other code from releasing or rewriting the header while the simulator still uses it. One example is calling `__init__` again on a MarketData record that owns its header. When that happens the simulator is left reading freed or changed memory.

What we want: while any simulator works on an order, its header can be neither released nor rewritten. An attempt to do so should fail with a clear RuntimeError that names the record, and the simulator keeps running as before.

Today the quenlo C API header exposes decoders, `c_init_buffer` and the long-id getter and setter. It has no notion of a header being in use elsewhere. The simulator core keeps a reference to the order object through `retain_order` and `release_order`. That keeps the Python object alive, but the object's header can still be swapped out. `market_data_init` builds a new header and releases the one the object owns, so a re-init on a working order pulls the memory out from under the simulator. Holding a Python reference is not enough, because the object stays alive while its header changes.

My plan is to add counted holds, keyed by header address, and export them as function pointers next to the existing exports. `c_hold_record` and `c_release_record` are for simulators. `c_refuse_held_record` is for every path that would release or rewrite a header. Holds are counted rather than kept as a flag, because several simulators, or several nodes, may hold the same header. State is touched only under the GIL, so it needs no lock of its own. A hold can fail when memory runs out. In that case it returns -1 and sets no exception, because the caller is inside a core operation, and the core refuses the launch. The refuse check takes a nullable header, so a view that owns nothing passes null and does not block. Its type texts follow the existing macro pattern. Static asserts in the module file tie each function to its typedef.

Other places have to change too. The simulator core's `push_node` takes the hold, and `destroy_node` lets it go. fillwright's `Outside` gains the two hook pointers, wired through `sim_bus_host`. `market_data_init` calls the refuse check first. Any other header-rewriting path still needs a look.

Tests should pin down several cases. Re-init of a working order raises RuntimeError naming the class and the order id. It succeeds again after cancel or fill, and while a second simulator still holds the order it stays refused. A view re-init is unaffected. A failed hold refuses the launch.